A commit that spans tables in several data folders is not crash-safe today. The backend's main database lives only in memory, so SQLite has nowhere to put the super-journal that keeps such a commit atomic. It needs a real home under the shared data folder, and that home must follow the data folder when it changes. Separately, a lock attempt that fails for a filesystem reason (open or flock erroring) is reported as "file locked". It should surface as a filesystem error that carries the OS reason.

Storage creates a SqliteBackend, whose main database is ":memory:". Nothing ever tells the backend where the shared data folder is. I need a place that runs both at construction and whenever the folder changes. So setDataFolder stops being an inline assignment and becomes a real method, and the constructor calls it. It resolves the folder with std::filesystem::absolute, normalises it, and passes the result to backend_->setHome. An empty folder falls back to temp_directory_path so the backend still gets somewhere. The error_code keeps a failed lookup from throwing. The backend only switches its connection once that folder exists; that part probably needs a look in moveHome and its callers.

In claim, a failed probe.lock used to always set and return FileLocked. LockFile now records errno whenever open or flock fails for a reason other than EWOULDBLOCK. I route the failure through lockFailure, which keeps FileLocked for a real timeout and returns FileSystemError with the strerror text otherwise. Tests should cover two cases. A held lock should still give FileLocked. An unwritable lock folder should give FileSystemError.